The help-page test lays out its link-bearing HTML string differently from the project's formatting style, so a formatter run would rewrite it. This test file should match the style used elsewhere, so formatting checks pass and later edits don't mix real changes with whitespace churn.

In the broken-pages test, the Introduction.htm body is built as head plus three adjacent raw string literals. Right now the first literal sits on the same line as head and the +, and the later literals are aligned under it. The project's formatter style, as used in the other reformatted files, breaks a long binary expression before the operator and indents the continuation. So I want head on its own line, followed by "+" and the first literal on the next line, with the remaining adjacent literals aligned beneath that literal.

Nothing changes in behaviour. The concatenated HTML stays byte-for-byte the same, with the same anchors to Second.htm#here, Gone.htm, Second.htm#nowhere, ../outside.htm and the external link. The test's expectations about which pages are broken therefore still hold and need no edit. I'll leave the other Write calls alone, since they already fit the style. The test itself pins down the behaviour, so no new test is needed.